The comment above the row-at-a-time grain path in GrainStage says nothing about where the rows in work live in the working rasters, or how far memory gets written. Readers may wrongly assume the full rasters get filled. The comment should state the actual memory behaviour.

In the row-wise path, GrainRows and the RowHooks passed to GrainBlurByRows make, soften and blend noise one row at a time, so each row is still in the caches when it is used. The current comment explains that ordering and notes that the picture rows the noise reads lie below those already blended. It is silent on the working rasters. As I understand the row-wise blur, it keeps only the rows in flight at the top of those rasters and never writes past them. That matters to anyone reasoning about memory touched, or about the contents of the unused part. I am stating it in the same comment instead of a separate note, so the cache argument and the memory argument sit together.

The claim covers only the case where the radii allow row-wise work, when GrainBlurByRows returns true. The other path probably still uses whole rasters, and I should check that the wording does not suggest otherwise. I should also confirm in GrainBlurByRows that the statement really holds for every radius combination. A test could fill the working rasters with a sentinel, run the stage with radii that allow row-wise work, and check that the sentinel survives past the rows in work.